Saving a workbook when the disk fills up mid-save is not covered today. Nobody can say whether the user's workbook survives, whether a half-written copy stays in the folder, or which message the user sees. What is wanted: if the disk fills during the save, the workbook keeps exactly its old bytes, nothing extra is left in its folder, and the full disk is reported as every other write in the program reports it, with "Datenträger voll: " and the native path of the workbook.

The save path probably writes a working copy of the workbook beside it, fills the new sheet into that copy, and only then replaces the original. The existing tests cover a save that cannot go through and check that the folder stays empty. None of them makes the disk run out partway. The disk can fail at two points: while the copy of the workbook is made, or while the filled sheet is written. I want one data row for each. A limit of half the template's size stops the copy. A limit of the template's size plus 4096 bytes lets the copy through and stops the sheet, which gets 5000 long rows so that it certainly overflows.

Filling a real filesystem would need a mount or root, so I shrink the allowed file size instead. That limit applies to the whole process, so the save runs in a child process with the limit set. Inside the child, the test requires an AppError whose number is ErrorNumber::DiskFull, not the generic NotSaved, and whose description is "Datenträger voll: " followed by the native path of the template. A successful save fails the test. The parent checks that the child exits with 0.

Back in the parent, without the limit, the test pins down two more things. The template's bytes equal the bytes read before the save. The folder, hidden files included, contains only the template's file name, so no temporary copy is left behind. If the save code does not yet turn a short write into DiskFull, or leaves its copy in place, that needs fixing alongside the test.